The skin control data and skin object data code each carry their own copy of the kind-word registry machinery. Each has a factory pointer type, a templated Make helper, a struct pairing a kind word with a class name and factory, and two linear lookups: kind word to new instance, and instance class name back to kind word. The copies are identical apart from the base type. I want one shared implementation so the two registries cannot drift apart, with the same lookup behaviour and the same public functions.

Right now CreateSkinControlData walks kControlKinds and compares the requested kind against each entry's word. On a match it calls that entry's factory with the moved idName; otherwise it returns nullptr. SkinControlKindWord goes the other way: it compares data.ClassName() with each entry's className, which the QZ_KIND macro fills from the stringised type name, and returns the word or an empty string. The object-data file repeats all of this with TqzDataSkinObject. The only difference is the base class, so this is a template waiting to be pulled out.

I'll put a small header next to the data code. It will hold a kind entry templated on the base type, a MakeKind<Base, T> factory, and two function templates that take the array by reference. One does the word-to-instance lookup, the other the class-name-to-word lookup. Each file keeps its own QZ_KIND macro and constexpr table, because the entries and the stringised class names belong there. Only the struct, the Make helper and the loops move. I prefer free templates over a registry class: the arrays stay constexpr, nothing gets built at static-init time, and the public signatures don't change.

The edge cases to keep are that unknown words still return nullptr and unknown class names still return "". Matching must also stay first-match in table order, in case a table ever holds a duplicate. Both files need the new include. Tests should round-trip every entry in each table: create from the word, check that ClassName equals the entry's class name, and check that the kind-word lookup gives back the same word. They should also cover the nullptr and empty-string fallbacks.